An approach link that has no turn pockets cannot be written to the traffic cards. When its pocket lengths and pocket lane counts are empty, the writer reports a missing value and writes nothing. The editor cannot enter 0 in those cells, so users are stuck. An empty pocket should be written as blanks, the same way a 0 already is.

Today the link-card branch of writeLinkCards passes each of lpocket_length, rpocket_length, lpocket_lanes and rpocket_lanes through CardBuilder::blankIfZero. That function first calls need() and only then turns a trimmed "0" into blanks. So a null pocket field counts as a missing value and the whole scenario fails. The editor cannot store 0 to mean "no pocket", because its cells take 20 and more. That leaves null as the only way to record an approach without a pocket, and every such approach is blocked. I will replace blankIfZero with a static helper built on maybe(), which writes null as blanks. It keeps the rule that "0" becomes blanks, so older data holding 0 is written the same as before. The pocket fields lose their missing-value check. Link length and the receiving nodes still go through need(), so those required fields are still enforced. Nothing should still call blankIfZero, but that needs checking.

The test takes the filled scenario and sets both pocket lengths and lpocket_lanes to NULL for link_type 3. It sets rpocket_lanes to '0' so one test covers both the null case and the zero case. It checks that the cards come out ok. It also pins card line 30 exactly: node, length and lane fields in place, pocket columns blank, and the receiving-node columns not shifted.